Long queries freeze the window and can't be stopped: reading runs on the UI thread, so the user waits with no way out. I want queries read off the UI thread, with the user able to cancel a running one and the grid updating only once the rows arrive.

Today a ResultSet is filled by its own open() on whatever thread calls it, and the view reacts to opened()/closed() through announce(), which respects m_controlsDisabled nesting. If another thread's connection reads the rows, the UI-side set has no way to receive them. A worker-side set also can't simply hand over its state, because closing it normally would announce. So I add takeRows(), which moves m_fields and m_cells out with m_rowCount into a RowData. It resets the set to closed with m_current at -1 and deliberately doesn't announce. On a set that isn't open it returns an empty RowData. Then showRows() installs a RowData on the UI-side set in one step, sets the current record to the first row (or -1 when there are no rows), and announces as an open would.

I prefer this over sharing one ResultSet across threads, which would need locking around every cell access. Cancellation itself lives elsewhere, in the interrupt handlers and the checks between lock-query steps. Tests should check that takeRows leaves the set closed, emits nothing and is a no-op when closed. They should also check that showRows on zero rows leaves the current record at -1 and emits opened() once, with deferral honoured while controls are disabled.